CalcCovar and CalcEigVec are slow on large matrices, and CalcCovar gets one result wrong. In modes 2 and 3, a column with no spread has its zero root replaced by 1e-38. When the one-pass variance of such a column comes out exactly 0 but its deviations from the rounded mean do not (for example 0.3 repeated ten times), the "correlation" comes out enormous instead of 0. Every pair that involves such a column should report 0. Both routines should also run much faster while giving exactly the same values as now. A change handler on the matrices must still see every store as it happens.

Right now CalcCovar reaches every value through Data->GetVal, once for the moment pass and then again for each (i, j) pair across all rows. Each pair is summed on its own. CalcEigVec works the same way: every Jacobi step reads and writes the upper triangle with M->GetVal(q, p) and M->SetVal. The eigenvectors sit in v with component j of vector i at (j - 1)·n + i - 1, so each rotation of two vectors walks memory with a stride of n.

The wrong result comes from the 1e-38 substitute. The variance is clamped to 0 when cancellation makes it slightly negative, and a root of exactly 0 then gets swapped for 1e-38. Values of 0.3 have a rounded mean, so their deviations are tiny but not zero, and dividing them by 1e-38 gives a huge number. I'll compute the root for each pair once per row of cells and treat a zero root as no spread: the value is 0, and the diagonal of mode 2 is still forced to 1. In mode 3 a constant column's diagonal becomes 0. The GetVal path can skip the row loop for such pairs. The direct path may produce inf or NaN in its sums, but the noSpread check overrides them before the store.

For speed, I want to read column-major storage directly. That needs an access helper that hands out a matrix's cell pointer and reports whether a change handler is attached. Reading ahead is only allowed when no store can reach the data. That means Data != Result and Result has no handler, because a handler could change Data between stores. In every other case each cell is summed through GetVal just before it is written, as it is now. On the direct path, the row i sums for all j ≤ i are formed in groups of four columns. Each cell keeps its own accumulator and adds its terms in row order, so every sum is bit-for-bit the same as summing one cell at a time. I considered a blocked or vectorised reduction across rows, but it would change the rounding, and results must not move. The clamp becomes v < 0.0 ? 0.0 : v, which still turns a slightly negative variance into 0.

For CalcEigVec I'll pull the sweeps into a template over a cell accessor. One accessor writes storage directly when M is unwatched and n ≥ 1. The other goes through GetVal and SetVal, so a handler still sees every store in the current order. The three rotation runs touch disjoint cell pairs, so on the direct path I can run them as contiguous column walks and strided row walks without changing any value. The eigenvectors go into a transposed buffer in which each vector is a contiguous row. At the end they are copied back into the layout the store expects, so readers of the store see no difference.

The sweep limit needs care. In the old loop, sm == 0 found on the hundredth sweep still increments the counter past 100 and reports failure. The new early return has to give sweep < 100 to keep that. The thresholds, the skip rule after sweep 4 and the b/d/z update stay as they are.

Tests should pin down three things. First, the 0.3 case in modes 2 and 3 gives off-diagonals of exactly 0, with diagonals of 1 and 1 in mode 2 and 0 and 1 in mode 3. Second, on random data, CalcCovar matches a naive per-cell reference bit-for-bit with a plain result, with a watched result, and with Data == Result. Third, a watched result receives the same number of change events as before. A similar check comparing CalcEigVec's watched and unwatched paths is probably worth adding too.